The network scan tests, like several other timing-based tests, depend on the wall clock to prove their claims, and they become unreliable when the machine is slow or busy. The test that finds a silent listener is a clear case. It wants to show that all the silent hosts share one round of the connect limit, but its only evidence is the elapsed time. It should check that directly, so the claim still holds when the clock is loose. The file also drifts from the project's formatting: the include and using orders and the long lines should match the rest of the suite.

The network scan tests hand scan_local_network a LoopbackProber and then check what comes back in the DeviceListing and which hosts were tried. In ListsASilentListenerButNotOneThatCannotAcceptInTime, the point is that silent hosts do not each cost their own wait. The comment says it: one round of the 400 ms limit, not one per silent host. The test proves this only by timing the call. It expects at least 350 ms and less than 10 s, and the note says one attempt after another would take 100 s.

That lower bound does show the limit was waited out once. The upper bound is generous, but it still uses elapsed time to stand in for a structural fact. On a loaded machine, elapsed time is the least reliable thing a test can observe. The other changes in this effort point the same way. The recovery check now leans on a count and keeps only a loose clock bound. The status query test records the connect attempts through a scripted resolver and asserts that there was exactly one. Several fixed timeouts are widened.

So here I want the test to assert the structure itself: the scan made exactly one sweep. The prober already records what it tried, so I will have it count sweeps too, through a sweeps() accessor on the support prober. That accessor still needs writing or checking in the support code. The test then asserts prober.sweeps() equals 1.

I keep both clock bounds as they are. The 350 ms floor still shows the limit was actually waited out, and the 10 s ceiling is a loose sanity check that the count now backs up. Dropping the timing entirely would lose the evidence that a silent host really is waited for rather than dropped at once. Tightening the ceiling would bring the flakiness back.

One edge case matters: what counts as a sweep when the prober is built with fewer sockets at once, as LoopbackProber(8) is in FewerSocketsAtOnceStillTriesEveryHost. If sweeps counted batches, that test would see many. I only assert the count in the default case, where every host should go out together. The meaning of a sweep in the support code should match that, so I need to look at how the prober drives its poll loop. The 253-host tried count in the other tests is unchanged, and it stays the check that every host is tried whatever the concurrency.

The rest of this file is formatting with no change in behaviour. The includes go into alphabetical order, so file_limit.hpp comes before loopback_prober.hpp. The using declarations are grouped so the mesalo::testing names precede the ::testing matchers. The long scan_local_network calls, the EXPECT_EQ comparisons on listings and the Ipv4Text case table are wrapped to the line width. These edits must not change any expected value: the 253u tried counts, the device entries, the file-limit check against 4096 and the canonical IPv4 forms all stay the same. What the new assertion pins down is that a scan against one silent listener completes in a single sweep. It should not depend on how fast the machine happens to be.